The 256-bit elliptic-curve field and scalar arithmetic (secp256k1 and P-256) is slower than it should be. The multi-limb helpers for add, subtract, multiply, square, reduce and conditional move are short fixed-length loops. They are marked only `inline` or `constexpr`, so the compiler is free to keep them as real calls and rolled loops. When that happens, carries and temporaries go through memory instead of staying in registers. Point and scalar operations should run on straight-line limb code, with the same results and the same constant-time, branch-free behaviour as today.

Today every field primitive is written as a small `for` over four (or eight) 64-bit limbs, threading a carry or borrow through `u128` intermediates. FinalSub, AddMod, SubMod, ReduceOnce, Mul512, Sqr512, Cmov, the MontField and K1Field Reduce/Mul/Sqr/Add/Sub and K1Field::Fold/MulWord all follow this pattern. They carry only the plain `inline` keyword or `constexpr`, which is no more than a hint. Inside a projective point addition there are many such calls, and if GCC decides one is too big (Mul512 plus Reduce easily is), it emits a call. The `t[8]` buffer and the carry then round-trip through the stack. Even when the call is inlined, a rolled loop with a `u128` carry tends to keep indexes and spill limbs rather than assign each limb its own register.

The fix I want is mechanical. I define one macro, EC_UNROLL, that expands to `_Pragma("GCC unroll 8")`, and a second, EC_INLINE, for `[[gnu::always_inline]] inline`. I put the unroll pragma on every fixed-count limb loop, and force inlining on the arithmetic helpers and the per-curve MulB3, MulA and Finish. A count of 8 covers the largest loops here, the eight-limb clears in Mul512 and Sqr512. The four-limb ones unroll fully, and so do the nested j-loops in Mul512 and Montgomery Reduce. In Sqr512 the inner loop starts at i + 1, so its trip count is known only once the outer loop is unrolled, which the pragma also handles. The HexFe loop runs 64 times, so a factor of 8 just partially unrolls it; it is constexpr anyway. For the `constexpr` free functions I write the attribute directly, because EC_INLINE adds `inline`, which is redundant there, and keeping `constexpr` matters: MakeModulus and NegInv64 feed compile-time constants.

I prefer this to rewriting the limbs by hand as four explicit statements or switching to intrinsics like `_addcarry_u64`. Unrolling by hand would mean duplicating every loop and raise the chance of an index slip in carry code. Intrinsics would tie the code to x86 and break constexpr evaluation. The pragma leaves the source as readable as now and changes nothing semantically. I will not force-inline the outer ladder, PowPublic or the public entry points. That would blow up code size for no register benefit, since their loops are not fixed-width limb loops.

Edge cases are mostly about portability and timing. `_Pragma("GCC unroll")` and `gnu::always_inline` are understood by GCC and Clang. Another compiler would probably warn about the unknown pragma or attribute, so it is worth checking which compilers the build supports. Constant-time behaviour must not shift: unrolling only removes loop-counter branches. The masks in Cmov, FinalSub, SubMod and ReduceOnce stay branch-free, and I should check that the compiler does not turn the now-visible selects into conditional jumps. Forcing inlining through recursion-free helpers cannot fail, but if a helper were ever called through a pointer, always_inline would produce an error, so that needs a look.

Nothing outside this file should need to change. The macros are local, and no exported signature or layout moves. The loops over `uint8_t` bytes in LoadBE and StoreBE get the pragma only on the outer limb loop. ScalarFromWords keeps its variable-count loop as is, since the count is a runtime argument.

For tests, the existing known-answer vectors for both curves should still pass bit for bit. These cover scalar multiplication, ScalarFromBytes with inputs at and above n, ScalarFromDraw, ScalarAdd, Mul and Inv. I'd add edge operands to the field tests to pin the carry paths that unrolling rearranges: p - 1 plus p - 1, 0 minus 1, and squares of all-ones limbs. The reduction results for values just below and just above the modulus should match too. A benchmark of point multiplication would confirm the gain, but correctness is what the tests must fix.